Tests that run against emulated devices, and the simulated-image generator, sit through the protocol's fixed pauses even though an emulated device never needs them, so they are slow for no reason. They should skip those pauses, while every time-out still runs in real time, so that timing-sensitive behaviour is still tested honestly.

The test sandbox currently gives each test a fresh program state: cleared state and memory images, reset connection state, COM 1, no log, scripted dialogs, and a folder and settings store of its own. It leaves the clock alone, so every exchange with an emulated device waits out the protocol's fixed pauses as if real hardware were on the line. I want the sandbox to own an emu::LineClock built with Pauses::Skipped and install it through a ScopedClock for the sandbox's lifetime. Both come from DeviceOnCom.h, so this header needs that include. The member order matters: the clock must be declared before scopedClock so it is built first and torn down last.

Skipping only the pauses, rather than faking time wholesale, keeps time-outs real, so tests of a silent or slow device still behave as before. The simulated-image generator's main does the same thing near its start, for the same reason. I also update the class comment to describe the clock. A test should confirm that an emulated exchange completes without the pauses, and that a time-out still fires in real time.